The names of the update phases are written in two places. The dialog has its own Japanese progress-bar texts for each write phase and each search phase, plus a "preparing" text, all kept in the app layer. The command-line tool keeps a separate switch of English phase names. If a phase is added or renamed, someone has to remember to update both, and nothing ties them together. The operator-facing texts should live in one shared place that the dialog and the CLI both draw from, so that each phase is described once for every front end.

Right now the dialog source defines PhaseFormat and SearchFormat. Both are switch statements that return the Japanese bar text for an UpdatePhase or a SearchPhase. Only the transfer text carries the %p% percentage, and the fallbacks return "%p%" and "検索中…". The header declares both functions and also holds the inline constant kPreparingFormat. The CLI has its own PhaseName switch that returns English words such as "invitation" or "final answer". The two front ends describe the same enum, but nothing connects the descriptions, and operator_texts sits under app even though the CLI includes it too.

My plan is to give the texts their own home, texts/, and move operator_texts there. I'll add a phase_texts unit. Its PhaseTextOf(phase) returns one record per write phase, with a bar field for the dialog and a name field for the CLI, so every phase is described in a single entry with both wordings side by side. Search phases get SearchPhaseText, and the preparing string becomes kPreparingText. I'm deliberately not having the dialog include a CLI header, or the CLI include the dialog header: each front end pulling in the other's layer is exactly the coupling I want to avoid. A shared neutral module is the cleaner choice.

After that, the dialog calls ShowPhase(PhaseTextOf(phase).bar), ShowPhase(SearchPhaseText(...)) and ShowPhase(kPreparingText), and the CLI's hook passes PhaseTextOf(phase).name to display.Phase. The declarations come out of the dialog header. Every include of app/operator_texts.h becomes texts/operator_texts.h: the dialog, the CLI command files, the moved source itself, and the win32 and core tests. The build files probably need the new directory and sources added, and I still need to check that.

For edge cases, the old switches had fallbacks after the switch for out-of-range values. The new lookup needs an equivalent so that an unexpected enum value still yields a valid string, and never a dangling or null pointer. The wording has to stay exactly the same, including the %p% in the transfer text, because the progress bar formats it and existing tests probably compare these strings.

For tests, I want to check that every UpdatePhase has a non-empty bar text and name, and that only the transfer bar text contains %p%. I also want each SearchPhase covered. The existing window tests should keep passing with only their includes changed. The core test file is also picking up start_options and line_breaks checks, which probably come from moving more shared text helpers alongside; those need their own include paths confirmed.